The all-patient record window still has three gaps. After saving, the admission date box should show the stored date in the form's own layout (for example 2003/03/02), not whatever was typed. Tab should walk the first tab in the form's order, skipping the disabled chart ID and the hidden key. When a data combo holds typed text that is not one of its entries and the window is closed, the combo-error warning should appear once. The window should still close and the ledger should come back, with the other edits stored and no status message.

The existing tests switch the outpatient and inpatient state, save, and check the stored episode values, but nothing checks what the admission date box shows afterwards. I want the box to be refreshed from the stored value and formatted as year/month/day with slashes, so after saving it reads "2003/03/02" for the stored date of 2 March 2003. Leaving the typed text in place would hide any difference between what was entered and what was actually kept. The nearby refused-date test already expects a refused field to show the stored value again, so this is the same rule applied after a normal save.

Tab order probably follows the order in which the widgets are built, and that does not match the form. Rather than reorder construction, which is fragile and mixes layout with focus, I plan to state the order explicitly for the first tab's fields: Text4, Text2, Text5, Text6, Text7, DataCombo2, DataCombo1, DataCombo3 through DataCombo6, Text8, Text9, Check8, Check9, Text10. DataCombo2 comes before DataCombo1, so the order has to be set by hand. The disabled chart ID and the hidden key need to stay in the chain without being reached, and that already happens because they are not enabled.

The test walks nextInFocusChain from Text4 and counts only widgets that accept Tab focus, are enabled, have an object name, and whose name does not begin with "qt_". That filter matters. A combo's inner line edit and Qt's internal helper widgets also sit in the chain, and without the filter the list would depend on Qt's internals and not on the form. Sixteen steps cover the tab from the first date field through Text10, which is enough to pin the order without tying the test to the later tabs.

The combo case is about closing. If DataCombo14 holds "たまに", which is not one of its entries, closing the window should show exactly one message box with the fixed text "コンボボックスのエラーが発生しました。\r" followed by "ご不便をおかけしますが、作業中のデータは保存されませんでした。". The window should not stay open waiting for a correction. The ledger window (frmFindPts) should be found again, and no status message should be left behind. The refused combo keeps its previously stored value, so 時間外頻度 stays 3, while the note typed into Text30 is still stored. I still need to check how the close path runs the combo validation and how it brings the ledger back, so that one bad field neither aborts the other writes nor shows the box twice.

The tests should pin down the displayed date text after saving, the full sixteen-name focus order, and, for the close path, the single box and its exact text, the window's absence, the ledger's presence, the empty status list, and both stored values. A processEvents call after close is needed because the closing and the ledger reopening may be queued rather than done at once.